When a command changes both the worksheet and the status text (Undo, Redo, a drop), the worksheet's repaint is held up by the status bar's. The worksheet should be redrawn first and without delay, with the new status text following just after.

Right now StatusLine overrides DoUpdateStatusText so that each change only invalidates the changed field's rectangle with Refresh(true, &rect). The intent is to override the toolkit's synchronous status-bar repaint and let the text ride on the window's next repaint. In practice, that ties the status text to the same repaint as the worksheet. The header comment then says such a command paints the worksheet twice. Instead, I want the status bar to repaint in its own pass, after the window has handled what is already pending. CallAfter gives exactly that ordering. A busy notice or an outside program's run can still let the repaint happen earlier, as any repaint does.

A command may set the text several times, or set several fields. So I keep an m_repaintAsked flag and queue only one CallAfter until it runs. The lambda clears the flag and calls a plain Refresh() of the whole bar. That makes the field argument unused, and I mark it WXUNUSED. Tracking a union of field rectangles would add bookkeeping for almost no gain. I still need to check that a pending CallAfter is dropped if the status bar is destroyed before it runs. A test should pin down two things: several text changes within one command produce a single status-bar repaint, and that repaint comes after the worksheet's pending repaint rather than before it.